The tray icon always shows the application's icon. It says nothing about the current weather. The widget also gives no sign of how old the shown weather is. I want the tray to show the temperature, and the widget and tray hint to show when the weather arrived. That age should update as time passes, and the weather should look stale once it is too old.

The view interface lets the controller show or hide the tray icon, set its hint and pop a balloon, but it cannot change the icon's picture. Its timers are Refresh, StartupDelay, VersionCheckDelay and HibernationWake. None of them fires regularly while the widget sits idle, so nothing would ever redraw an age line. To fix this I add a SetTrayIcon call that takes a TrayIconFace. That face is either the temperature's digits at the tray's size or the application's icon. I also add a WeatherAge timer that fires every minute. I keep the drawing of the icon out of the controller and behind the view, so the test double can simply record the face it was given.

Other code has to follow. The form's OnTimer range check must now end at WeatherAge, and the form sets the plain face when it creates the tray. The controller starts and stops the new timer. On each tick it redraws only when the age text or the stale state has changed. Tests should pin down a few things. The hint ends with the time the weather arrived. The age line changes once midnight passes. The face is composed as stale after twice the period the settings give.